A search without a timer can only be cancelled, and cancelling throws its result away. Users need a "play now" command that stops a running CPU search at once and still plays the best move found so far. It should behave as a time-out does, and if depth 2 is not finished it should play the first legal move.

Right now one flag, abortRequested, both stops the search and tells run() to keep nothing of it. cancelSearch sets that flag and waits, so any abort drops the result and MoveReady() is never emitted. The search engine already treats the stop flag the way it treats a time-out: it returns the best move of the last completed depth, or the first legal move. So the stopping works. What goes wrong is that run() makes the wrong choice about the result. I'll split this into two flags. abortRequested will stop the search whoever asked. A new discardRequested will be set only by cancelSearch, and run() will check it, not the abort flag. startSearch resets both. playNow only sets abortRequested and does not wait, so the GUI thread stays responsive and MoveReady() arrives through the normal finished path.

The test is an untimed level-3 search. It calls playNow right after RequestMove and expects exactly one depth message and a legal move. If the reported depth is 2 or more, the move must have the best score at that depth; otherwise it must be the first generated move.